Tests that need a host refusal to prepare a change still use their own failure switch on the pre-dirty record, separate from the host's general call-fault facility. Each test must remember to switch the failure back off afterwards, or it leaks into the following steps. Failure injection for pre-dirtying should go through the common fault facility, so these notes-panel tests no longer depend on the record's private failure state.

Right now PreDirty checks the general host call faults first. Then it asks PreDirtyRecord::TakeOutcome for a second, record-specific failure that tests arm with SetFailure(code, succeeding). So there are two ways to make the same call fail. I am dropping SetFailure and TakeOutcome so that PreDirty only records, and failures come from host::HostCallFaults under kFailingChange. In this observer test, the story filter case armed SetFailure(5) around SetState(2) and then reset it by hand. I replace that with a shared support helper, RefuseCommandPreDirty(5), and drop the manual reset and the PreDirtyRecord.h include.

I use a helper rather than calling FailFrom directly because a command run probably makes other pre-dirty calls around the one that matters, and I want the "when" encoded once. Its second argument is a 1-based call number, not the old count of calls to let through, so SetFailure(5, 1) in another test becomes RefuseCommandPreDirty(5, 2). The test should still show that one alert appears and that the panel lists all four stories after a rebuild. I still need to confirm the fixture switches faults off between tests, now that the manual reset is gone.